The print job progress line shows raw IPP reason keywords such as "job-printing" after the state. These mean nothing to most users, and some only repeat the state already shown. The line should explain why a job waits in plain words and leave out reasons that add nothing beyond the state.

Right now job_progress_line takes the first reason from first_reason(job.state_reasons) and appends the keyword verbatim. So a printing job reads "Printing · 3 of 10 impressions · 30% · job-printing". The keyword repeats the state, and it does so in protocol spelling. I want a job_reason_words helper in its own header, so the tests can call it directly. It maps known keywords to sentences, spells out unknown ones from their parts, and returns nothing for "none" or an empty string. I'm not patching first_reason, because what counts as a useful reason now depends on the state label.

In job_progress_line I walk the reasons in order and keep the first one whose words exist and differ from job_state_label. If none qualifies, I drop the suffix entirely. The tests should pin these cases: "job-printing" alone yields no suffix, {"none", "job-printing", "job-transforming"} yields "Converting the document", and a held job shows "Held until a set time". A separate table test covers the known keywords, fallbacks like "cups-brand_new" becoming "Brand new", and the nullopt cases.